The WAV reader's tests check only a form type that differs from "WAVE" entirely, such as "AVI ". A reader that compared only some of the four bytes would still pass. The tests should also reject near misses with "not a WAVE file".

RejectsBrokenAndHostileFiles pairs hostile byte strings with the message the reader must give. For the form type after "RIFF", the only wrong tag it tries is "AVI ", which shares no leading bytes with "WAVE". A check that matched just "WAV", or that stopped at the first three characters, would go unnoticed. I still need to look at how the reader actually compares the tag. Either way, the test should pin down a full four-byte comparison.

I add two rows next to the "AVI " one, both built from the same pieces: Le32(4), fmt16 and data. "WAVX" differs only in the last byte. "WAV " differs by a trailing space, the padding form a four-character code really takes. Both expect "not a WAVE file", so the failure is tied to the form type and not to a later chunk. Nothing else in the test has to change. If the reader turns out to accept either tag, its comparison must be fixed to cover all four bytes.